When the Pelorn program starts without a main window factory having been set, it gets only a plain placeholder window instead of its real dialog. Message windows are also not wired up at startup. The program should open its own main dialog by default, while still honouring a factory someone has set (for tests or embedding), and message windows should work.

Right now CPelornApp::InitInstance passes TheMainWindowFactory() straight to RunPelorn. Inside, if the factory is empty or returns null, RunPelorn falls back to PlainMainWindowHost. So an ordinary launch, where nobody sets a factory, shows the plain host and not the program's dialog. I want the default chosen in InitInstance rather than in RunPelorn. That keeps RunPelorn usable with other hosts and keeps its plain fallback for callers that pass nothing. If no factory is set, InitInstance builds one that returns a CPelornDlgHost. A factory that has been set still takes precedence. This needs the PelornDlg header.

RunPelorn also has to install the message window factory, probably declared in UIMessage.h. I install it right after UseServiceManagerServices, once the services are registered and before the host is created, so any message raised while the window is built can show. A test should check that a set factory is still used, and that with none set the dialog host is used. It should also check that the message factory is in place before the host runs.